Converting a single line reports what happened through three separate channels. It returns an optional failure message and sets a bool out-parameter when a point converted. The notes the line deserves (outside DHDN, assumed UTM zone, numbers after the values) are left in the shared scratch buffer. Callers and tests have to combine these to learn whether a line was passed through, converted or failed, and the notes stay in scratch after lines that set nothing. I want each line's conversion to report one self-contained result: its outcome, its failure message when it failed, and its own notes.

Today `ConvertLine` returns `std::optional<std::string>` and takes `bool& converted`. The tests show the awkward result. To tell a header or comment from a converted point, a caller has to check both that no failure came back and what the bool says. Every caller must also declare and pre-set that bool. The notes are worse. `ConvertFields` writes them into `scratch.noted` only after the values read and converted. A line that fails or is passed through therefore leaves the previous point's notes sitting in scratch. Whoever reads them has to remember to consult them only for converted lines.

I'll replace this with a small value type in the header, `LineResult`. It has an `Outcome` enum of PassedThrough, Converted and Failed, a `failure` string, and a `notes` array. `Converted()` and `Failed()` make the common checks readable, and a `Failure(why)` factory builds the failed case with empty notes. `ConvertLine` returns it by value, marked `[[nodiscard]]`, and drops the out-parameter. The `noted` member leaves `Scratch`, so scratch goes back to holding buffers only. I could have kept the optional and only moved the notes. But then there would still be two places to look, and nothing would name the pass-through case. One enum makes the three states exclusive by construction.

Inside, `ConvertFields` follows suit. Each error path returns `LineResult::Failure(...)` with the same German messages as before: the empty-field wording, the quoted field text, and the described error. On success it fills the notes of a fresh Converted result. `ConvertLine` itself will need to hand back PassedThrough for blank, comment and header lines. It also needs to keep its other failure messages, such as the "zu wenige Felder" text and the missing-height message, carried in `failure`. The chunk conversion that calls `ConvertLine` must switch from the bool and `scratch.noted` to the result's outcome and notes. That caller, and anything else reading `scratch.noted`, still needs a look once the member is gone.

Some invariants the tests should hold. `failure` is empty exactly when the outcome is not Failed. A failed line carries no notes. A header line the user's chosen columns recognise is PassedThrough even though it writes result names to `out`. A line without a name but with its three numbers is still Converted. The output written to `out` must stay byte for byte what it was, including failed lines that keep their name and input with empty result fields.

For the existing tests I'll translate mechanically. `has_value()` becomes `Failed()`. The `converted` checks become `Converted()` or a comparison of `outcome`. Messages are read from `result.failure`. In the UTM tests the success branch collapses to one `EXPECT_TRUE(result.Converted())` with the failure streamed for diagnosis.

The new piece is a parameterised table that pins outcome and notes together for Gauss–Krüger input. A comment line passes through with no notes. A plain point converts with no notes. A point far south converts with only OutsideDhdn set. A point followed by extra numbers converts with only NumbersAfterValues set. A non-numeric field and a line with too few fields both fail with no notes. Checking the whole notes array, rather than one flag, is what guards against notes bleeding between lines.